The master EQ costs more CPU than it should. Each band that is not ramping filters the whole block on its own, once per channel. With four bands in stereo that can mean up to eight serial passes over the same audio, each one bound by its own feedback recursion. I want settled bands to run much more cheaply in both stereo and mono. The output must not change by a single bit compared with running one juce::IIRFilter per band and channel in order, whichever bands are bypassed. A test should lock that equivalence in.

Right now processStereo and processMono are near-duplicates, and both walk the bands in order. A bypassed band is skipped. A ramping band calls updateBandCoefficients on every sample and pushes each sample through processSingleSampleRaw. A settled band calls processSamples on each channel's filter separately. Every biquad recursion depends on its previous output, so each of those passes is a long dependency chain with nothing to overlap it, and the block gets reread once per band and channel.

I plan to fold both entry points into one process over an array of channel pointers. Settled bands go into a list, and the whole list runs in one pass: for every sample, all stages and channels advance together, so the independent recursions interleave. A ramping band ends the current run. I flush the settled bands collected before it, then handle the ramping band per sample as before. Bypassed bands don't end a run, because skipping them is the identity anyway. To keep filter state in registers I'll dispatch on the stage and channel counts at compile time. That needs access to the filter's coefficients, its state and its active flag, so the filter type becomes a thin subclass of juce::IIRFilter. An inactive filter is left out of the run, which matches processSamples doing nothing for it.

I'm deliberately not moving to juce::dsp::IIR or a SIMD formulation. Either would reorder the arithmetic, and the requirement is bit-exactness with processSamples. The per-sample step has to be exactly out = c0·x + v1, v1 = c1·x − c3·out + v2, v2 = c2·x − c4·out, in float. I also need to check what processSamples does to the state at the end of a block. If it snaps tiny values to zero there, the cascade must do the same at the same moment, or the two will drift apart over several blocks. In mono the right-channel filters still pick up updated coefficients during ramps, so switching to stereo afterwards stays coherent. The filter array type changes in the header, and MasterEq still has to be copyable, which probably depends on the subclass having a defaulted copy constructor.

The test builds an EQ with distinct settings on all four bands, covering a low shelf, two peaks with very different Q and a high shelf. It runs with no band bypassed, the first band bypassed, and a middle band bypassed, so the middle case splits nothing but skips one stage. It lets the ramps finish on silence and calls prepare again so the target coefficients are installed with zero state. Then it builds reference IIRFilters from the same make functions, with one per channel plus one for mono. The mono EQ is a copy of the stereo one. Random input goes through in 256-sample blocks over 2048 samples, so state carries across block boundaries, and each output is compared with exact equality, not a tolerance.